The randomized stepwise test of the X.509 signer database does not cover some cases yet. One is a leaf, or a CRL, whose signature algorithm was relabelled. Another is a check run on its own and then read back after a commit and reopen. A third is a CRL taken out while the second database holds another CRL of its CA, or while a revoked mark set by one of the removed CRL's siblings stands on a certificate of that CA. These should be exercised so that regressions in how marks and refusals persist get caught.

The header comment of this stepwise test lists the kinds of items it generates and the kinds of steps it runs. Today that list has damaged signatures and leaves no key verifies, but nothing relabelled: an outer digest differing from the inner one, or a key kind that does not match the issuer's. Between steps it only takes out keys, certificates or CRLs, with the rings committed and opened again before or after. It never runs a bare check followed by a commit and reopen, which is what shows whether the check's findings are written and read back. Removing a CRL is never combined with a second database that holds another CRL of the same CA, or with a standing mark from its sibling CRL. Those are exactly the cases where dropping a CRL could wrongly clear a mark.

I am extending the generator and the model, and the comment has to say so. The opensslOfChain helper moves into the shared fixture so this test can compare against `openssl verify -crl_check_all`. The test should pin down that relabelled items are refused, and that marks set elsewhere survive the removal of an unrelated CRL.